The executors for vlt_prepare, vlt_place and long_fetch still fall back to weak stubs that only report an internal error. Those steps now have working implementations elsewhere, and the leftover fallbacks should go. A build that lacks those implementations should then fail to link rather than fail at run time.

Right now this file holds weak, extern "C" fallback definitions for several step executors. Each one just returns ade_internal(run->cb, "<name>", __LINE__), so a step with no real executor reports an internal error when it runs instead of breaking the build. ade_exec_date_avg stays a stub and keeps this form. ade_exec_vlt_prepare, ade_exec_vlt_place and ade_exec_long_fetch are probably now defined for real in other sources. While these weak copies stay, a missing or misnamed strong definition would still link quietly and only show up as an internal error at run time.

I am deleting those three stubs outright. I could keep them as a safety net, but then the build would never flag a missing implementation. I still need to check that every strong definition uses extern "C" linkage and the exact same signature, and that each target that links the dispatch table also links them. A test should run each of the three steps and confirm that none of them takes the internal-error path. It should also confirm that date_avg still does.